The batch tool can only process a single request file given on the command line. There is no way to run the duty station without a GUI. Users want to run it headless as `rurozorer-batch --duty`, optionally with `--once` to look a single time. It should take requests from the inbox set in the [Duty] settings, and it should stop cleanly on SIGTERM or SIGINT without dropping a request that is partway through.

The header of the batch options holds only the request run and the json switch. RunBatch always runs one request, and its documented exit codes are 0, 1 and 2. I am adding two booleans, duty and once. RunBatch hands off to the duty station when duty is set. I am also documenting the station's own exit code: 0, or 1 when it looked once and a request failed. The station reads its inbox from the [Duty] settings, so parsing rejects --once without --duty and any other arguments alongside --duty.

Stopping goes through a declared function that installs SIGTERM and SIGINT handlers. I call it from main only in duty mode, so ordinary runs keep the default signal behaviour. The handler just sets a sig_atomic_t flag, and the station checks that flag between requests, so a request already under way finishes first. Tests should cover a request settling and then being processed and archived on a stopped clock. They should also cover the process run with --duty and --once, and a signal-driven stop.